The installer has two wizard drivers, the dialog-based one and the scripted one. Each has its own copy of the code that takes the next scripted action for a page. The file-existence checks are also duplicated across installer sources. The copies have drifted: only one trims the action. The two drivers should read scripts the same way, and this logic should live in one place.

Today, PageTextFile in PageRules does its own stat through HostPath and tests S_ISREG to decide whether the language-specific text file exists. The file utilities now offer FileExists, which makes the same HostPath/stat/S_ISREG check. So I drop sys/stat.h and the nvUtils include, include nvFileUtils, and call FileExists instead. The behaviour stays the same: an empty host path or a non-regular file still falls back to the ".txt" name.

I am also moving the scripted-page lookup here as TakeScriptedAction. It takes the entry list and the page name, finds the first entry whose name matches through LineNameIs, erases that entry, and returns its trimmed value, or an empty string. The wizard's takeAction did not trim. TScriptedPageDriver::NextAction trimmed, matched through SameText on LineName, and upper-cased the result. Upper-casing stays with the caller, so the dialog driver keeps its case. For the scripted driver, it matters whether LineNameIs matches like SameText; that still needs a look. Tests should check three things: the first match is consumed once, surrounding whitespace is removed, and an unknown page returns "" without changing the list.